Code that launches external programs in the background currently calls the detached-process helper directly. That makes it impossible to stub in tests or to swap out. Process launching should be reachable through the same replaceable service pattern already used for prompts, dialogs and printing, so tests can intercept it.

This file already hosts several platform services, such as dialogRunner and printing, each held in a Slot with a default Qt-backed implementation. Each has a getter returning a reference and a setter that installs an override and returns the previous one. Starting detached processes has no such seam. Callers go straight to StartDetached, so a test that exercises something like "open in external tool" would really spawn a program. I am adding a Processes interface, declared in platform/Processes.h, with a start method taking argv and a working directory and returning an int. The default PosixProcesses simply forwards to StartDetached. I pair it with processes() and setProcesses() that follow the exact pattern of the existing slots, rather than inventing a different injection style or a global function pointer.

Callers that use StartDetached directly probably need to switch to processes().start, and the header needs the matching declarations. Tests should install a fake via setProcesses, check that it receives the expected argv and workDir, and confirm that the setter returns the prior instance so the fake can be restored afterwards.